When we pack a Windows executable, the result carries the launcher's generic icon and version details. If the program fails to start, the error box carries a generic caption too. Users who ship these executables want to give their own icon, version, product name and company, so Explorer and the properties dialog show their program. The failure box should also name their product rather than ours.

Today the packer reads the launcher bytes and checks them with check_launcher. After that the bytes go untouched into the output, so any icon or version resource is whatever the launcher shipped with. The configuration handed to the launcher has no way to name the product either. The Request gains a WindowsResources member called windows, which holds icon, version, product and company. Its comment says the product also serves as the failure box's caption. That means two things flow from it. The launcher image has its resources rewritten, and a new "product" config key is written when the product is non-empty.

I rewrite the resources after check_launcher, not before. The check then runs on the launcher as supplied, and the rewriting helper gets the launcher path for its messages. For the key, "product" must go into kKnownKeys so it is not flagged as unknown. It must also go into kLauncherKeys, and there it has to come before "helpurl": a help address whose query holds "product=" must not be mistaken for the key. The launcher itself probably needs to learn to read "product" and use it as its caption, and that still needs a look. Tests should check three things. An empty product adds no key. A given product is written once and read back by the launcher. A packed executable shows the requested icon and version strings, while the launcher's own code bytes are left unchanged.